When a test starts the simulator, its stderr goes either to the file named in the SIMLOG environment variable or nowhere. A test cannot send a given simulator run's stderr to a file of its own. Each start also truncates that file, so output from earlier runs is lost. I want a single test to be able to choose where the simulator's stderr goes, and I want the log to keep the output of every run.

Today SimProcess::start takes only the argument list. It sets the simulator's standard error file to the SIMLOG variable when that is set, and to QProcess::nullDevice() otherwise. setStandardErrorFile is called without an open mode, so it truncates. A test that wants to inspect what the simulator printed, or keep one run's output apart, has no way to say so short of changing the environment for the whole process. Changing the environment is clumsy and leaks into other tests.

I will give start a second optional parameter, a log path, defaulting to an empty QString, so existing callers are unaffected. The order of precedence becomes: a non-empty log, then SIMLOG, then the null device. I will also pass QIODevice::Append. Then several SimProcess starts against the same file add to it rather than overwrite it, and a test that restarts the simulator keeps both runs. Appending to the null device is harmless. An empty string must count as "not given", which is why I test isEmpty rather than isNull. A test should start the simulator twice with the same log path and check that the file holds output from both runs.